A busy patch floods the Pd console. Every value sent, every retry of a failed connection, and every object created or freed prints a line. A board that is unplugged prints a failed-write line for every value. Users need a `verbose 0` message, sent to any Veltrix object, that silences these routine lines for the whole Pd, and `verbose 1` to bring them back. Errors and replies to messages must still appear. While quiet, a run of write failures should be reported once, at its start.

Today the routine lines are posted unconditionally: the "Veltrix_send … to …" line for each float, the "Veltrix_new" lines, and the WriteFile failure line for each board that fails a write. The send path posts that failure and then calls Veltrix_board_write_failed, which only increments writes_failed. Nothing records whether the previous write to that board also failed, so a board that is not connected, or whose device stopped reading, produces a line for every value. I plan a single global Veltrix_routine_lines flag, default true, behind a new Veltrix_verbose method. The setting is meant for the whole Pd, so a per-object field would not fit. I also plan to replace the counting call with Veltrix_board_wrote(y, ok). It counts every failed write and returns whether a failure should be reported, so the decision sits next to the stats, and a writes_failing bit marks the run. A successful write clears that bit. With no stats, a failure is always reported. While I am in these files, some messages become pd_error so they are tied to their object and keep showing when quiet.

A second issue sits in this header. Veltrix_tell_connected can be re-entered from the patch it runs. If `connected 1` causes a board to be deleted, that board's `connected 0` could reach later receivers before the 1 does. I plan to queue a message sent during a delivery until that delivery ends, and to document this on the declaration. Tests should check three things. Under `verbose 0`, a failing board reports once per run, and again after a successful write starts a new run. Errors still print. The 1 and the 0 reach every receiver in order.